The engine test sources do not follow the project's C++ layout. Function bodies and TEST_F bodies open their brace on the same line as the signature, and many `if` and `for` statements put their body on that same line too, such as an early `return`, a `continue` or an `EXPECT_*`. Trailing comments are padded into columns. The tests should be brought to the house style: a function's opening brace on its own line, every `if` and `for` body on its own line, and no column padding. That keeps running the formatter from churning these files and makes review diffs smaller. Test behaviour must not change.

The engine tests cover record pairing, hangup, busy-here, mute across media changes and the far-end race. Today they open every function and every TEST_F with the brace on the signature line. Examples are `RecordText`, `RecordsPairWithTheCallThatFollowsThem` and `MessageInsideACallReachesTheParser`. Short guards are squeezed onto one line, such as `if (s.what != "incoming") continue;`, counters like `for (auto &s : seen) n += s.what == "incoming";`, and the early `return true;` inside the `WaitFor` predicates. The same pattern appears in the fake stack implementation, the port-fallback tests and the SIPp peer tests. The port-fallback tests also pad the trailing comments on the `Case` struct fields into aligned columns.

The style wanted is specific. A function's opening brace goes on its own line, while braces after `for`, `if`, struct and class heads stay attached. The body of an `if` or `for` goes on the next line even when it is a single statement. Trailing comments take a single gap and are not aligned. Some forms stay as they are: one-line lambda bodies passed to `WithStack` and `FakeStack::Post`, and a whole function that fits on one line, such as `Scenario` in the peer tests. The rule is about where braces and statement bodies go. It does not expand every short construct.

I could fix the style by hand, but the inconsistency would creep back in the next edit. The better way is to reformat every affected test file in one pass, probably with the project's formatter, so that a rerun changes nothing. Doing all of them together, rather than only the file I happen to touch, avoids a tree that is half in one style and half in the other. It also keeps the formatting churn in one place, apart from any logic change.

The risk is changing meaning while reflowing. None of the moved lines may change tokens. The `WaitFor` predicates must still return `true` from inside the loop and `false` after it. The counting loops must still add the boolean comparison to `n` or `ended`. The loop that sets busy ports in the port-fallback test keeps its `unsigned(sipport + i)` and `sipport + 6` arguments exactly. In `SecondCallWhileTalkingIsBusyAndNeverReachesTheDesktop`, the `for` with an `EXPECT_NE(s.call, second)` body keeps that single statement as its body. Comments such as "each call disconnected exactly once" and "486 received" stay attached to the same statements. Only their spacing changes.

The other test sources probably need the same treatment so that the whole suite matches. That includes the fake stack's constructor, destructor, `Post`, `Log`, `SetState`, `IncomingCall`, `RemoteHangup` and `MediaChange`, and the `EnginePeers` fixture's `SetUp`, `Call`, `Incoming` and `EventsOf`. Any non-test engine sources should be checked for the same patterns, but that is a separate question from these tests.

No new test is needed, because behaviour is the point to preserve. What has to hold is that the suite builds and every case passes as before. That includes the ASan and TSan runs of `LocalOperationsRaceTheFarEndWithoutTouchingADeletedCall` and the SIPp-driven peer tests. The check that pins this down is a formatter run in check mode: once these files are reformatted, it should report no further changes.